Each GUI benchmark executable copies the same main(): force the offscreen Qt platform when none is set, create the QApplication, then run and shut down Google Benchmark. When that startup needs to change, every copy has to be fixed. The tree-view and grid benchmarks should share one startup routine instead.

Today main() in this tree-view benchmark does several things in turn. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It clears FixtureCache() and returns 0. The grid painting benchmark has the same body word for word. The only part that differs per file is the cleanup of its own fixture cache. So I want a shared helper in a common header that takes argc, argv and a cleanup callable and returns the exit code. Each main() then becomes a single call that passes a lambda clearing its FixtureCache.

Passing cleanup as a callback keeps the order the same. The cached fixtures, which probably hold widgets or datasets, are dropped while the QApplication is still alive, and only after benchmarks shut down. Any shared code that clears a cache itself would be wrong, because each file has its own FixtureCache. The helper has to keep the env check, so a QT_QPA_PLATFORM the user sets is still honoured. It should also return 0 as before. Any other GUI bench with this boilerplate should probably switch to the helper too. The build needs the header on the include path. Afterwards, running both binaries should still produce the same benchmark list and exit with 0.